The DSO5300 app is being moved onto the shared instrument base that the other modules use. After that move it no longer has public data members for its default set, its live settings or its reconfigure event, and the per-channel structs no longer hold raw trigger-cursor and channel-label pointers. The settings-text tests still reach into those fields, so they stop compiling. They should keep checking exactly the same behaviour through the app's accessors, so that applying, refusing and carrying over default-set text stays covered.

The settings-text tests read the app's state directly. They compare `app->DefaultSet` with `DSODefaultSet_Struct::modelDefaults()` and read `app->Setting.nTime_Per_DIV_Index`. They reach the first channel's trigger voltage through `app->Setting.CH[0].pTriggerCursor->Voltage` and its label through `CH[0].pChannelLabel`. They also reset and poll `app->hReConfigEvent`. With the app now built on `InstrumentModule`, the cursors are made by a separate cursor part from the defaults, the labels sit with the measurements part, and the settings and defaults are owned by a settings part. The old members are gone and the tests do not build. I want the tests to assert the same things by going through the app's interface.

For the plain fields the change is mechanical. `DefaultSet`, `Setting` and `hReConfigEvent` become `DefaultSet()`, `Setting()` and `ReConfigEvent()`. Two tests write through these accessors: `CheckAnswersAndChannelCursorLimits` sets `CH[1].nDSOCHnVoltage_Per_DIV`, and the removal test flips `bExitApplytoDefault` and edits the memory size and trigger bar position. So the accessors have to hand back mutable references, not copies, or those writes would change nothing while the tests appear to pass. I need to confirm that in the header.

The cursor and label reads need the most care. The app already exposes cursors by code through `GetThisDeviceVoltageCursorSptr`, and the selected-label code treats codes 0 to 3 as a channel's four cursors. Before, the order of creation per channel was DC offset, trigger, bar 1, bar 2, so CH1's trigger cursor is probably code 1. The thread tests make the same substitution. I will use `GetThisDeviceVoltageCursorSptr(1)` where the tests used `CH[0].pTriggerCursor`. It is still worth checking that the new cursor part keeps that numbering, because a wrong index would quietly compare the wrong voltage. For labels I will use `Measurements().channelLabel(i)` with the same channel index. The both-channels test also writes `Selected` through those pointers, so they must point at the live labels.

In the mutation test the snapshot lambda reads the settings, the trigger voltage and the label name while holding `SettingsMutex()`. I am keeping the cursor and label reads inside that lock. The selected-label apply path now also takes the settings mutex before touching a cursor's `Show`, which suggests the cursors are meant to be guarded by it as well. If the cursor read moved outside the lock, a refused text could race with the acquisition thread and give a flaky comparison.

I considered keeping the old names alive on the app as reference members, or as pointers into the new parts, so these tests would need no edit. I rejected that. It would bring back the public surface the move is removing, and it would tie the test to a layout that no longer exists.

The assertions themselves must not weaken. An edited default set must still reach the block, the profile, the labels and the device: 16 for the time index, 21 for the frequency, 0.1 for the trigger voltage, "Probe A" and 0x102030 for the labels, and the reconfigure event must be set. A refused text must leave the defaults, the time index 27, the "DSO CH1" label and the profile untouched, and must not raise the event. Over 1000 mutations the whole-or-nothing property must hold, with more than 30 refusals. A check must still leave `CH[1].nDSOCHnProbe_Mux` at 1.